The thread pool sizes itself by how many cores the machine has, even when the process may run on only some of them, for example under taskset or in a container with a restricted CPU set. The extra workers can only wait for a core, and because every parallel region waits on all its workers, the whole region slows down. With no explicit count, both the shared pool and a default-constructed pool should start one thread per core the process is actually allowed to use.

Today the ThreadPool constructor falls back to std::thread::hardware_concurrency() when it gets zero or a negative count. That value reports the machine's cores and ignores the process's affinity mask. In a narrowed CPU set we therefore start more workers than there are usable cores. The workers spin between regions and then queue for a core, and every region waits on the slowest of them. I want the default to come from sched_getaffinity and CPU_COUNT, clamped to at least one. If that call fails, it should fall back to hardware_concurrency as it does now. I'll put this in a small static helper so the constructor stays simple.

Testing needs some care because ThreadPool::shared() is built once per process. Narrowing the affinity inside the test process would not reach a pool that may already exist, and it would also leave later tests with fewer cores. So each case runs in a forked child. The child sets its affinity to the first one or two cores from the parent's allowed set, then checks both shared().size() and a fresh ThreadPool().size(). It reports through its exit code: 99 if setting affinity fails, 0 on success, and otherwise 10 plus the shared pool's size so the parent can say how many threads it found.

For edge cases, a limit is skipped when the process is allowed fewer CPUs than that limit. The parent checks that the child exited normally before reading its status. Only _exit is used in the child, so gtest's own state and cleanup never run twice. The tests need sched.h, sys/wait.h and unistd.h for fork, waitpid and the affinity calls.